Antialiasing is reported as on whenever the driver supports multisampling, even when the window has no multisample buffer, so the option claims to work when it does nothing. Also, the help text in the city scene is placed for a 1024×768 window and lands in the wrong place at other sizes. Both should follow the real window.

In MainGM::init the code decides antialiasing from GLEW_ARB_multisample alone. That only says the driver knows the extension. If the pixel format was chosen without sample buffers, setting options->antialiasing and enabling GL_MULTISAMPLE_ARB has no effect, yet the options say it is on. The options menu's toggle checks the same driver flag. I want one shared helper, windowHasMultisampling, declared next to OptionsMenu. It also queries GL_SAMPLE_BUFFERS_ARB and needs a live context. init, the menu's toggle and its label should all use it, and the label should read "Antialiasing unsupported" when there is no buffer. A test should cover a context made without sample buffers and check that the option stays off.

In render, the two help lines are printed at fixed y values of 700 and 680, which only fit a 768-high window. I will anchor them to Overlay2D's height instead, at height − 68 and height − 88, so they sit the same distance from the top at any size. The FPS counter needs the same fix against its reference size. The menu should probably still be checked at small heights, where these offsets could clip.